The tools window's cutter box lists cutters in whatever order the library loads them. It gives no way to start designing a new cutter, and it does not show which cutters came from the user's own folder. I want the box sorted by kind and then by size, with the user's own cutters marked. I also want a button that asks the owner to open the cutter designer. When the library reloads, the chosen cutter should stay chosen.

Today FormCreate fills cbxTools straight from model_.Cutters() in library order, and it treats the combo index as the cutter number minus one. SelectCurrentCutter sets index CurrentCutter()-1, and cbxToolsChange calls SetCurrentCutter(index + 1). Once I sort the list, that link between row and number breaks. So I store each cutter's number as the item data. Then I look rows up with findData and read the number back with itemData, so the row position no longer matters. For the order I build 1..CutterCount() with iota and stable_sort it with CutterListsBefore on the names. Using a stable sort keeps library order among equal names. If the current cutter is not in the box, findData returns -1, which leaves the box empty rather than showing a wrong entry.

To mark cutters from the user's folder, the header gets SetUserCutters, which stores file names. Each entry whose FileName is in that list gets an " (own)" suffix. The owner has to call SetUserCutters before FormCreate, and it also has to connect the new newCutterRequested signal, which fires from a "New Cutter..." button. Model::ReloadCutterLibrary keeps the current cutter, looked up by file name, across a reload. Tests should pin down the sorted order, the item data matching cutter numbers, the " (own)" marking, the selection sync both ways, and the signal on click.